The routine that walks the counter through a day for the screenshots repeats the same steps for several windows. For the cash-in window and the blind-count window it looks the window up, fills its boxes with the operator's values, takes the picture, then presses the confirming button, and each copy is written out by hand. That repetition makes the walk harder to read and easy to let drift, for example by forgetting the picture in one copy. The steps should be stated once, so each window needs only its name, its box values and its button. The pictures taken must stay the same.

Today counterDay presses cmdCashIn, then, if dialogOf finds dlgCashIn, it fills txtAmount with 50 and txtReason with "change from the bank", keeps the dialog under its own name and presses cmdRecord. After cmdCloseSession it does the same for dlgBlindCount: txtCount_0 gets 198.50, txtCount_1 gets 0, then keep, then cmdCloseCounted. Each block is the same four steps with different names and values. The refund, void and Z report blocks are different. Refund reads the receipt number from a label on the screen, and the Z report resizes the window before its picture. They stay written out.

I'll add one small helper, fillKeepPress. It takes the screen, the dialog's object name, the boxes as pairs of name and text, the button and the Keep callback. If the dialog isn't there it returns and does nothing, as the present `if` does. Otherwise it fills each box in the order given, keeps the picture under the dialog's name, then presses the button. An initializer_list of pairs keeps the call sites short and readable. I'm not using a lambda inside counterDay because a file-level helper sits next to dialogOf and reads the same way. The fill order matters for the blind count: the first box is cash and the second is card. The list keeps that order.

In the test fixture, closing a session with counted cash and card is repeated in the same way, so that becomes a closeCounted helper. In CounterReturns, the shop-version check and the show-and-delete-on-close steps are also repeated; those become shopHasThem and opened. None of this should change behaviour. The check is that the screenshot walk still produces the same dlgCashIn and dlgBlindCount pictures, and that the session still closes after the count.